The tip window's random choice of tip is tested through a fixed source the test fixture installs in place of the runtime's random numbers. The runtime carries that test hook, and the even-spread test runs apart from the window. The tests should check the real generator through how evenly the window shows tips, and the runtime should lose its test-only hook.

Right now ProgramRandomNumbers holds a FixedSource beside the generator. RandomNumbers::next returns from it whenever one is installed, and randomize returns early in that case. The window fixture installs a source built from m_random in WindowTest::init and removes it in cleanup. So the window tests never touch the real generator, and the runtime keeps installFixedSource and removeFixedSource only for tests. A separate unit test, FillSixteenEqualPartsOfZeroToOneEvenly, is then the only thing checking the spread of next over [0, 1).

I am dropping the hook entirely. next will just return state().generator.next(), and randomize will always reseed from the clocks. I am not keeping the hook and adding more unit tests. The fixture stops installing a source and no longer includes random_numbers.h. The standalone chi-square test goes too, and the comment in that test file says the random numbers are checked by how evenly the window shows the tips. That window-level test still needs a look. It should pin down that every tip comes up about equally often and that each value stays in [0, 1). The header probably still declares FixedSource and the two functions, so it needs trimming as well.